MarkInk, when it walks up the image, steps its row pointer one row past the last row it reads. If the image starts at the start of its buffer, that pointer points before the buffer, which is undefined behaviour even though it is never read. The function should only ever form pointers to rows it actually reads, and the mask it builds must not change.

MarkInk starts `row` at `first` and subtracts `stride` after every pass of the loop, including the last one. So once all `rows` rows are scanned, `row` ends up at `first - rows * stride`. When `first` is the top row in memory of a buffer that holds exactly `rows` rows, that final step points before the buffer. Pointer arithmetic outside an array is undefined even without a dereference, so an optimiser or a pointer-overflow sanitizer may act on it. The fix is to compute `row` inside the loop as `first - r * stride`. Then every pointer formed is one the loop reads from. Guarding the last decrement would also work but is clumsier.

The bit chosen per row, `(topBit - r) % kMaskRows`, and the inner `isInk` loop stay as they are, so the mask result should be identical. With `rows` of zero, the new form builds no row pointer and the old one builds only `first`. A test should run MarkInk on a buffer sized to exactly `rows * stride`, with `first` on its last row, under a sanitizer, and check the mask bits against expected values.